Directory queries and pattern listings accept names that contain an embedded NUL byte. The system call stops reading at that byte, so the lookup silently answers for a different, shorter path than the caller gave. The read-only check also tests access with the real user's identity and not the effective one. Both should report on the file that was actually named, with the rights the program runs under.

Right now QueryDirectoryEntry only turns away an empty name, and ListMatchingEntries has no check at all before it calls HostPath. An AnsiString can hold a '\0', but c_str() hands the host a name that ends at the first one, so "a\0b" gets stat'ed as "a". The helper that judges whether a name can go to the host is being declared in the shared path header and defined next to StatHostPath. It accepts a name only if it is non-empty and contains no NUL. The cleanest fix is to use that same predicate here and not write local checks. For an unusable name, a query returns nullopt and a listing returns an empty vector, which matches the current empty-name behaviour. On the file-I/O side, the read and write routines will raise a clear error for the same names.

IsReadOnly uses ::access, which checks against the real uid/gid. If the process runs with a different effective identity, the answer can disagree with what an open would actually do. faccessat with AT_FDCWD and AT_EACCESS checks the effective IDs, and it needs <fcntl.h>. Tests should check three things: a name with an embedded NUL yields no entry and no matches even when the prefix exists, an empty name is still rejected, and a normal writable file is still reported as writable.